When the profiles file was written by a newer build of the game, this build keeps it untouched and offers nothing else. A whole backup written by this build is often sitting right beside it, and players cannot get back to their own profiles. Players should be able to load that backup instead. The newer file must stay kept, never overwritten. Separately, a save file that is a symbolic link gets replaced by a plain file rather than being written where the link points.

Today, when Load meets a newer build's file, CSaveFile marks it newer and never saves over it. CUserProfiles clears its players and raises a question to the player. Nothing lets the caller switch to the backup. I want a CSaveFile call that keeps the newer file aside under a ".newer" name, then reads the backup through the usual LoadFrom. I also want a getter for that name, so the question can tell the player where the file will go. Renaming the file aside is better than leaving it in place and reading the backup. The next save would otherwise overwrite the newer file, or would rotate it into the backup slot. After a successful read I clear _newer and _target_good, so that save does not push the file over a backup that holds real data. A caller who wants that behaviour on its own can ask for it explicitly. If the file cannot be kept aside, the call returns NEWER and changes nothing. If the backup itself is newer or unreadable, the call reports NEWER or NONE.

CUserProfiles has to check beforehand that the backup reads whole, through ReadBackup. It also needs a way to rerun the current-player step and the save step after the switch, so I split those out of Load. For links, I resolve the path in the constructor, including a dangling link whose target is not made yet. Tests should cover the newer file surviving under its new name. They should check that the backup's players load and that the backup is unchanged after the first save. They should also check the path where the file cannot be kept aside, and that saving through a link leaves the link in place.